Every call the page makes into the shell pays avoidable per-call overhead on its round trip. Answering a settled call first builds a JSON envelope object around the result, so a large value such as a query's rows gets copied before it is serialised. And the most common request body, an empty argument object, still goes through the size check and the full JSON parser. The goal is to cut this overhead while keeping the reply text byte-for-byte identical, non-UTF-8 replacement included.

Today `answer` builds `{{"ok", ok}, {"value", value}}` as a Json, which deep-copies the value, then dumps it with `error_handler_t::replace`. I want a shared helper in the shell library that writes the fixed prefix `{"ok":true,"value":` or `{"ok":false,"value":`, appends the value's own dump with the same indent, ensure_ascii and replace settings, and closes with `}`. This only works because the envelope's keys come out in sorted order, "ok" before "value", and the compact dump has no spaces. So the test has to check that the output equals the envelope's dump exactly. It should also cover both ok flags and awkward values: null, a string with an embedded NUL, -0.5, empty object and array, nested rows, invalid UTF-8 bytes, and non-ASCII text including U+2028. It should also check that the text parses back with the right "ok".

For the parser, I short-circuit the exact body "{}" to `Json::object()` before the size limit and the parse. A body with spaces, such as " { } ", still takes the normal path, and the test should show that both forms give an empty object. Because `answer` holds the reply text until the engine has its copy, it can wrap it with `g_bytes_new_static` rather than copy it. The sink's lambda also becomes simpler, with a shared `answer_if_open`.